When a path has a sharp corner next to a curve, written as two rows at the same position with one curved and one plain, flattening it produces a visible loop out to the control handle and back. The simulator draws nothing there. The flattened output should match what the simulator draws.

Right now bezSegment flattens any segment where at least one endpoint is curved into n cubic pieces. For the curved side, p1 is a's control point. For an incoming curve, p2 is b's control point mirrored through b. When a and b sit on exactly the same lat/lon and only one of them is curved, the two outer points coincide but one inner control point does not. The cubic then swings out toward the handle and comes back. That loop is a flattening artefact, because the simulator treats this case as a zero-length segment.

I'll add an early exit for exactly this case: a.bezier differs from b.bezier and the positions are equal. It appends only b.p, the same as the straight branch does. I'm deliberately not dropping every zero-length segment, because with both nodes curved the two handles do produce a loop the simulator draws, so that case stays curved. The comparison is exact equality. Near-coincident points keep the old behaviour. The header comment for bezSegment needs to describe the corner case too. Tests should pin down four things. A coincident mixed pair yields exactly one point. A coincident pair with both curved still yields n points. A non-coincident mixed pair is unchanged. The existing n <= 0 handling should also be checked so it still appends nothing.